Today, if the Plenwick settings file in the user's config folder belongs to another account, Plenwick reads it as the user's own. Its switches, such as the schedule, automatic clean, protected paths and language, take effect, and Plenwick's writes may change or replace it. The file should not count as the user's. None of its values should be read. Removals should stop with a sentence that names the file and says it belongs to another account. No write from Plenwick, its own bookkeeping notes included, should touch the file or its owner.

At present the preferences layer treats whatever file sits at the settings path as the user's choices. A file that root owns in the test home reads as sound, so the first check in the new test can rely on that: autoCleanEnabled is true before any ownership change. Ownership is the one property that separates a file the user chose from one another account put there, and nothing in Preferences looks at it. That is the gap. Once the file is chowned to nobody, Preferences should read nothing from it.

The store test nearby expects FileDefaultsStore::read to report a state of ownedByAnother with empty values, and expects every write to fail with EPERM. So I think the ownership check belongs in the store, and Preferences only has to turn that state into a soundness problem. Checking inside each Preferences setter would be the other way, but it would leave defaults->setData and the store's own notes (the storage samples, the kept-aside key) unguarded. Keeping the check at the store's one point of reading and writing covers every path. Preferences also needs a sentence of its own for this state. It names the file, says Plenwick does not read it as yours, and says nothing is removed and no setting is changed until the file is yours or moved away. canResume must be false, because resuming cannot make the file the user's.

I need to be careful with the edge cases. Root's own file must still count as the user's, since the tests run as root. A repair must not keep the foreign file aside as damaged or leave any temporary file next to it. resumeCleanups must refuse. removalGuard must throw PreferencesError. The settings screen test should show the same sentence in the warn colour, with no resume button and both switches off.

This test pins down the full sentence with the path filled in, canResume being false, removalGuard throwing, and every getter returning its default. It also checks that each kind of write returns false: auto clean, schedule, a protected path, a module switch, the last scheduled run, raw setData and resume. Afterwards the file's bytes and owner must be unchanged, and the folder must hold only preferences.json.